The HTTP server builds its strands over a type-erased executor. That puts an extra layer of indirection on every completion of every connection. Connections and the acceptor should run on strands of the underlying io_context. HttpServer::bind should keep taking an any_io_executor. It should accept a plain io_context executor or a strand over one. An executor that does not belong to an io_context should give a clear bind failure, not undefined behaviour. The server must also keep working on a multi-threaded io_context, which the test support now uses.

Today Impl holds an asio::any_io_executor and makes its strand from it. The shared Strand alias is strand<any_io_executor>, and the comment beside it notes that the socket keeps the strand type-erased because Beast wants work tracking. As a result every handler dispatched through the acceptor, the pause timer, the drain signal and the connections goes through the strand, then through the polymorphic executor, then to the io_context. I want the strand to wrap io_context::executor_type directly. So I change the alias to strand<io_context::executor_type>, and Impl stores an io_context reference and makes its strand from that.

The public bind signature still takes any_io_executor, so I need to recover the io_context from it. A small helper, io_context_of, tries target<io_context::executor_type>() first. It then tries target<Strand>() and takes the context from the strand's inner executor, which covers callers that pass a strand. Anything else, such as a thread_pool executor or some custom executor, returns nullptr. bind then returns a BindFailure with a plain message before it touches the acceptor. I could make bind take an io_context& instead, but that would break every caller. It would also drop the convenience of passing an existing strand.

Other places probably need to follow the type change: ServerConnection and anything else that names Strand or builds sockets on it. Those still need a look so they compile against the concrete strand type. The client header gains a note that a cancellation racing a completion needs a strand on a multi-threaded context. Tests should cover three cases. bind succeeds when given an io_context executor. bind succeeds when given a strand over one. bind returns the failure for a foreign executor. A multi-threaded TestServer should serve and shut down gracefully.